Pressing 印刷 freezes the whole window until the print job has been handed to the printer, and nothing stops a second press meanwhile. The printed or saved page also picks up screen-only marks: the focus ring, the text cursor of the field being edited, and push buttons drawn as cached half-transparent images instead of lines. The window should stay responsive while printing, with 印刷 unavailable until the job is done. Pages should be clean vector drawings, and a save name typed without an extension should get the chosen type's.

Today Command3_Click calls page_output::print(content_) directly and shows the outcome at once, so the event loop waits on the printer. Widgets may only be painted on the GUI thread, so I cannot move the whole job off it. Instead I render the page to PDF bytes first with page_output::pdf(content_, true), a flat page because printers handle transparency poorly. Then QtConcurrent runs sendToPrinter on those bytes, and a QFutureWatcher<PrintOutcome> owned by Form1 reports back. That split also means page_output no longer knows about printers or files, and saveImage writes its PDF or PNG bytes through ball::saveFile, replacing the file whole as saveCsv already does.

While the job runs, Command3 and the menu's print action are both disabled. That is why I keep printAction_ as a member, and Command3_Click still returns early if the watcher is running. printFinished re-enables both and shows the outcome's message, keeping the noPrinter branch that offers a PDF. What happens if the window closes mid-job still needs a look, since the future outlives nothing that owns the bytes but the call QtConcurrent::run stores.

For clean pages, a PageStyle proxy owned by Form1 is applied to content_ and its children. It only changes drawing while a page is being drawn, so the screen looks as before. The new askSaveName sets the default suffix from the selected filter.

Tests should pin down a few things. A double press sends only one job. Both controls come back on after the job finishes. A PDF has no focus ring. A name without an extension is saved with the chosen filter's suffix.